The ABox saturation entry point, el_saturate_abox, always reads its saturation options from the environment. A caller that has already settled its options, such as the entailed-pairs code with its OntologyProfile, cannot pass them in. So KELMON_ONEOF_SUBSUMER or a similar switch can quietly override what the caller configured, and the ABox pass may apply different rules from the rest of the reasoning. Callers need a way to saturate with the options they give, and those options should hold regardless of the environment. Existing callers that rely on the environment should keep working unchanged.

Right now el_saturate_abox(ir) starts by calling read_saturation_options() and then builds the role closure from ir and the rule base from that result. There is no other route in, so every caller inherits whatever the environment says at that moment. The entailed-pairs helper classes_sharing_an_individual already holds an OntologyProfile, and the profile carries options. Still, it ends up with the environment's saturation options instead of profile.options().saturation. That mismatch is the bug: one reasoning run can use one one-of policy for the TBox and another for the ABox.

My fix is an overload that takes a const SaturationOptions& and holds the whole body. The one-argument form becomes a thin forwarder that passes read_saturation_options(), so current callers behave exactly as they do today. I prefer this to a defaulted parameter, though a default argument could also be "read the environment now". I also prefer it to changing the single signature, because that would make every caller deal with options it doesn't care about. In the header I'll note that the one-argument form takes the environment's options at call time. classes_sharing_an_individual then passes profile.options().saturation. I should check whether other callers of el_saturate_abox also hold options and ought to pass them, and this probably ties in with abox_saturation_clash moving to take an OntologyProfile.

The test needs an ontology where one_of_subsumer visibly changes the outcome. I'll use C ⊑ {a} ⊔ {b} with D(a), D(b) and C(e). With the rule on, C ⊑ D holds and so D(e) is derived. With it off, D(e) is not derived. C(e) should hold in every case.

I'll parameterise over the environment value (unset, "0", "1") and over whether options are passed and with what value, using ScopedSwitch on SwitchId::OneofSubsumer. The rows that matter are these. Explicit options set on must win over env "0". Explicit options set off must win over both an unset env and env "1". The no-options entry must follow the environment: off under "0", and on when unset, which pins the default. I'll add a PrintTo and a name generator so failures read by case name.